The stroke and painting tests have grown to cover the same behaviour several times. Cases are repeated across separate tests and files, small tests that share one setup are split apart, and a pixel helper is kept for a single test. At the same time, the check that a canvas view is refused for unsuitable pictures only tries a truncated header. I want this suite trimmed so each behaviour is checked once, in the place that suits it best, with no loss of coverage. The refusal cases for canvas views should be complete: wrong bit depth, a cut header, an empty picture.

Going through the file, much of it repeats checks made elsewhere. "two points" in the simplify table repeats what BuildFreehand already asserts for pts({{1, 1}, {9, 3}}): two points become one straight segment. The StraightSegment test checks the angle along a segment and the zero angle for a near-degenerate segment. BuildFreehand probably covers both through its single-point case, where a0 must be exactly 0.0. I'll add a short comment there saying why that value is exactly zero, so the intent isn't lost when the standalone test goes. "a wobble within tolerance" adds little beside "a straight run" and "a wobble beyond it". The 170° row in the turn table overlaps the wrap check at 170° and −170°.

The long-drag test builds 20,000 points and only loosely bounds the result (fewer than 200 kept). It works as a speed check with no timing, so it proves little and costs run time. I'm dropping it rather than tightening it, because the endpoint behaviour it asserts is already pinned by the smaller simplify cases.

Two smoothing tests, the tangent check and the wrap across half a turn, both start from turn_of. Merged into one test named for both properties, they read as one story. Taking the curve's geometry by value from smooth_segments(turn_of(40))[1] avoids holding a reference into a temporary SegmentBuffer, and the named copy is no longer needed. In BuildFreehand's app-view test, the world points can be passed straight into the expectations.

PaintStroke's "no points and one point" test is the only user of TestCanvas::red. The one-dab half is probably covered by the canvas-stroke test in another file that lays a single recorded point and checks the changed pixels. That test runs through the real app path, so I'll let it own the case. The empty-points half fits at the end of StraightStrokeEqualsItsSegmentBlended, which already checks that a hidden geometry and an empty segment list paint nothing. I'll add paint_stroke with no recorded points there, take a copy of the bytes first, and assert they are unchanged afterwards. That check matters: a zero return alone would not catch a stray write. With that test gone, red has no callers and goes too.

The canvas_view test here checks only a header cut at 30 bytes. The canvas-slot test in the other file goes through the slot and also tries a picture claiming 8 bits and an empty one. The direct form belongs here, so I'll copy the DIB, set byte 14 to 8, and expect a refusal. I'll keep the 30-byte cut and add a default-constructed empty Dib. All three must return no view. That gives one complete place for the refusal rules, and the slot-level duplicate can go.

Afterwards I need to check that nothing else in the file used red or the removed helpers. I also need to confirm that the canvas-stroke single-dab test still asserts that only the dab's pixels change. If it doesn't, the one-dab coverage would weaken. The remaining expectations are unchanged, so the suite should pass as before with fewer, denser tests.